The program now asks the user things through modal dialogs: opening and saving design files, whether to throw away a changed design, saving the results as PDF, and printing. It also remembers recent files and folders in its settings. The window test fixture is not ready for this. A test could block on a real dialog that nobody will answer. It could also write recent-file entries into the developer's own settings. Every test should start with no dialog able to open on screen and with settings kept inside its own temporary folder. Any dialog a test did not plan for should fail that test by name.

Today ProgramFixture::Start makes a temporary folder, sets the current directory to it, points XDG_CACHE_HOME at a cache folder, and creates the program windows. Finish tears these down. It then fails the test if any error box was shown that the test did not consume. Error boxes are already routed through SetErrorBoxPresenter so they never pop up. The dialogs are the gap. They go through AskOpenDesign, AskSaveDesign, AskDropChanges and the PDF and printer helpers. Each of these checks a replaceable Dialogs set before falling back to a real QFileDialog or message box, so without a replacement a test would hang in exec(). QSettings also writes to the user's real native location unless redirected.

I'll give the fixture a default Dialogs, Unanswered, where every entry records its name in a static UnansweredDialogs list. Each one returns the "no" answer: an empty path, DropAnswer::Cancel, or false for the printer. I considered just cancelling silently, but then a test that triggers a dialog by mistake would pass. Recording the name and checking the list in Finish mirrors how stray error boxes are reported. The message reads "Unexpected dialog: " with the names joined. Tests that expect dialogs install their own answers, as the design-file test's Listen does, and push to the same list when they run out of answers. So the one check covers both cases. I expose UnansweredDialogs in the support header for that reason.

Start clears the list and installs Unanswered before the windows exist. It also sets the native user-scope QSettings path to a "settings" directory inside the temporary folder, so recent designs stay there. Finish reinstalls Unanswered before resetting the windows. A test's own Dialogs captures its locals by reference, and closing the windows may still ask about a changed design. Reinstalling first means that question never reaches a dangling answer set, and it is recorded as unexpected. I copy the list before clearing it so the next test starts clean even when the QVERIFY2 fails and returns early. I put that check after the error-box check.

A test worth having triggers open without queued answers and confirms Finish reports "open design". Another checks that a recent file lands under the temporary settings path.